Button captions land in the wrong spot when a button's model is authored around an axis the screen then moves it along. The model draws in one place and the label sits elsewhere. The label should stay centred on the model that is actually drawn, including while panels slide.

Today CGUIButton::Render draws the model and then the caption as it stands, so the label sits wherever it was placed relative to the control. On the place screen, panel curves move buttons along z, and some button models are built off the control's own origin. The label then drifts away from the visible body. I'll recentre the caption on each render, just before drawing it. I take the model's world AABB from m_model->GetAABBox with world flag 1, find its x and z midpoint, and subtract the button's GetWorldPosition3D. That gives a position relative to the parent.

I keep the caption's own y, since that is its depth or layering, and only move x and z. I call SetPosition3D only when the value actually differs, to avoid needless updates every frame. If there is no model, or it isn't loaded, I leave the caption alone. The code needs the StaticObject3D header for the model type. A test should pin down that a model offset from the control yields a caption at the box's middle, and that it still tracks after the button moves.